When a scene run in a fresh process calls exit() with status 0, the parent treats it as a pass, even though the scene's checks never finished. Such a run should fail the test with a clear message saying the program called exit() inside the scene. Otherwise a program that quits early hides missing checks.

Right now fresh_process forks a child and runs the body under a fake gtest result reporter, catching Stop. The parent then looks at the wait status. A signal is reported, and otherwise it expects exit status 0. If the body calls std::exit(0), the child leaves before its own result handling runs. The parent sees a clean 0 and stays quiet. That is wrong, because the scene never reached its end.

My plan is to have the child register an atexit handler and set a flag, g_in_scene, just around the body. The handler does nothing unless the flag is set. When it is set, it prints a message to stderr, flushes, and calls _exit(3). The parent then maps exit status 3 to a specific failure. I use _exit so no further atexit handlers or exit logic run. Clearing the flag after the body means a normal return, or one through Stop, still exits the way it does today. One side effect is that a body exiting with code 3 directly gets the same message. That is probably acceptable. The test should check that std::exit(0) in the body yields a nonfatal failure mentioning "exit() inside the scene". It should also check that a thrown Stop still passes.